Choosing a named pipe or a device such as /dev/zero as the input to a conversion hangs the app or reads forever, whether it comes from File > Open or from a drop. The app should refuse such inputs at once with a clear message, before asking where the output goes. Proving this end to end means the whole-app test harness needs to start the app with some dialog answers already given. The existing event-socket tests must keep their current behaviour, and their setup steps should fail loudly instead of silently.

The `RunningTabulon` fixture in these event-socket tests takes the program's arguments and an optional `prepare` callback. It always writes an empty `script` file into the fresh home before starting the app. To test that pipes and devices are refused without a hang, I am giving the fixture a dialog script as a new second parameter. It is an optional string that defaults to "", which writes the same empty script as today. Passing nullopt instead makes the app show Qt's own dialogs. I put it second rather than last because the script is more basic to a run than `prepare`. The catch is that every caller passing a `prepare` lambda as the second argument no longer compiles as written.

Three tests in this file pass a `prepare` callback: the fallback-folder test, the loop over folders that are not the user's alone, and the test that a file at the socket path is never deleted. Each one now needs "" before its lambda. I pass "" and not nullopt because these tests never open a dialog, and "" keeps the empty script they get today without changing the app's environment. Callers that pass only the arguments are unaffected.

While I am in the loop I also want its setup to be trustworthy. The symlink and chown calls that build the hostile folders ignore their results. If either fails, the case quietly tests an ordinary folder and can pass for the wrong reason. I am wrapping both in ASSERT_EQ against 0. Inside a void lambda a fatal assertion only returns from the lambda, but the test is still marked failed, which is what matters. The chown to user 65534 probably needs privileges, and the case's extra flag may already account for that, so I still need to check how it is gated.